The command-line tool builds the full Qt application object before every command. Even the commands that only read files, such as listing a small archive, pay that start-up cost, and here it is larger than the work itself. Those commands should start faster, while commands that need the application keep working as before.

Today main constructs a QCoreApplication up front and takes the arguments from app.arguments().mid(1). Every command pays for that object, though only some of them need what it gives: the executable's folder, event loops, processes. For a quick read of a small archive, building the application costs more than the command does. I will give Command a needsApplication field that defaults to true, so every existing registration keeps today's behaviour. The commands that only read files can then opt out, and which ones those are still needs a look. In main I hold the application in a std::optional and call emplace only once I have matched the command and know it needs one.

Without the application object I can't call app.arguments(). So I decode argv from index 1 with QString::fromLocal8Bit, which is how QCoreApplication decodes them on Unix, and comment it. The --help check and the unknown-command path now run without an application, and they only print, so that should be fine. I must build the application before CliDialogs and command.run, and it has to live until run returns. A scoped optional inside the loop gives both. A test should check that a file-only command gives the same output with and without the object, and that non-ASCII arguments decode the same way as before.